The source files for the channel handling do not follow one layout. Function bodies open their brace at the end of the signature line, and trailing comments are padded with several spaces. Some long expressions and signatures are wrapped even though they would fit on one line. I want these files laid out in the project's standard style: each function definition's opening brace on its own line, and the other whitespace made consistent. Behaviour must not change at all. A clean, uniform layout keeps later diffs readable and stops style noise from turning up in real fixes.

In this file every function definition puts its opening brace at the end of the signature line. That covers the file-local put_text helper and the ChannelFile members serial_number, description, get_device_information, get_text, get_location and get_packet_size. The sibling files have the same habit, and they also have a few other quirks. Trailing comments there sit three spaces after the code, and the fields of ChipSettings have their comments padded into a column. The known_comm_events mask and the vendor_in signature wrap at a shorter width than needed. The wait predicate in wait_on_mask is spread over three lines. None of this is wrong, but it is not what the style asks for.

The fix is purely mechanical. Each function definition gets its brace on the next line. Namespace braces and the braces after if statements stay attached, since the style only wants function bodies broken. Trailing comments get a single space before the slashes. In ChipSettings they still line up with each other, just in a tighter column. Expressions and signatures that fit within the line limit are joined, and short lambdas collapse onto one line. I want to produce this with the formatter configured for the project, probably, rather than by hand, so that the same rules hold everywhere and the next edit does not drift back.

I need to be careful that nothing except whitespace moves. The logic here is easy to disturb by accident: the serial_field - 2 and description_field - 3 truncation, the out_size guards, and the min against text_reply_limit in get_text. Comments should keep their exact wording. I will touch only layout in this file and its siblings and leave anything that looks questionable for a separate change. Other files in the project probably need the same treatment, and those still need a look.

For testing there is no new behaviour to pin down. The build should compile cleanly, and the existing tests for device information, text replies, location, packet size and the event and comm-state paths should pass unchanged. A whitespace-insensitive comparison should show no token differences. If the project has a formatting check, running it over these files should report nothing left to change.